A MemoryImage builds its drawing data lazily, on the first draw. That data covers the expanded palette, the alpha flags and the row spans. When several threads draw the same freshly made image at the same moment, any of them may be the one doing that first-use work. Nothing checks today that each of them ends up with the same pixels as a single-threaded draw. We want that guaranteed for both palette and plain images and for both normal and additive drawing, so that rendering from several threads stays deterministic.

A new MemoryImage, made from pixels and then marked as changed, does its first-use work when it is first drawn. This is probably when the palette is expanded, the alpha flags are set and the row spans are worked out. If two threads reach that point together, each could try to build the data, or one could read it half-built, and get different output. The font tests are moving to the same kind of "first use from several threads" check, so I want the image level covered directly too.

I'll write a test that loops over rounds and makes a new image every round, so the first-use path runs again each time. Drawing the same image repeatedly would only exercise it once. The rounds alternate between ConvertToPalette and plain images, and between DRAWMODE_NORMAL and DRAWMODE_ADDITIVE, which covers both pixel formats and both blend paths.

For each round, the expected result comes from drawing a separately made image on one thread onto an opaque screen. Three threads then wait on a std::latch so they reach DrawImage on the shared image together, which makes overlap likely rather than chance. Each thread draws onto its own destination through its own Graphics, so the only thing they share is the source image.

The sprite pixels come from a fixed-seed generator, and the test asks for some transparency so the alpha-flag and span logic actually matters. The destination is slightly larger than the image and the draw is offset, so clipping does not hide any differences. I compare the whole destination buffer, and ASSERT_EQ reports which round failed.

This needs the Graphics header and <latch>. Whether the image's lazy state is already built in a thread-safe way still needs a look. If it is not, this test should fail under a thread sanitiser or show mismatches.